When a download or transfer is still stuck at the moment the user closes the player, quitting can hang. The app should still exit promptly, and the user's settings and the saved list must not be lost.

Right now main runs dialog.exec(), clears the message box owner, and returns 0. Returning runs the destructors of the app, engine and registry. The exit path probably waits a bounded time for the curl transfer worker. If that worker is still alive afterwards, a destructor most likely joins it again, this time with no limit, and the process hangs on close.

I don't want to redesign the worker's cancellation here. My plan is to check app.engine->curl.threadAlive() after the dialog returns, which needs the streamengine include. If the worker is still alive, I call registry.sync() so settings are flushed, then std::_Exit(0) so no destructors run. I still need to confirm the list is written before this point, probably during the exit path. When the worker has ended, the normal return still runs. A test should leave a transfer blocked past the bounded wait, then check that the process ends with status 0 and that the settings are persisted.